Today the readers charge a work budget against repeated cheap structures in all four formats: progressive JPEG scans, PNG chunks, GIF sub-blocks and TIFF strips. Only JPEG scans can actually force repeated full-picture passes. The others cost in proportion to their bytes, so charging them risks refusing real files for nothing. The bound should apply to JPEG scans alone.

The header comment of this limits file describes two kinds of bound. It says the work bounds catch a file that repeats the same cheap structure thousands of times: a progressive JPEG's scan, a PNG chunk, a GIF sub-block or a TIFF strip. Looking at the costs, only a JPEG scan can buy a pass over the whole picture for a few bytes. A PNG chunk, a GIF sub-block, or a TIFF strip or directory costs in proportion to the bytes that hold it. A million of them read in tens of milliseconds, and only the first frame or page plus a few preview directories are ever read. Charging them adds code and false refusals without bounding anything that matters.

So I am narrowing the work bound to JPEG scans, and the comment has to say why the other formats are left uncharged. The PNG, GIF and TIFF readers probably still charge a budget. Those charges, their constants and the hostile files from make_hostile.py that target them all need a look and probably have to go. Tests should pin two things: a scan-heavy progressive JPEG is still refused, and a file with very many PNG chunks, GIF sub-blocks or TIFF strips now decodes.